Two test suites each start a loopback trading simulator in their own way. One keeps it in a function-local static, so it is only destroyed in the process exit handlers, where its database thread cannot finish. The other copies the boilerplate as a gtest environment. I want both suites to share one way of getting a per-suite simulator that starts on first use and stops cleanly when the tests end.

Right now the API-context suite's SimEnvironment holds its simulator in a static local. Nothing stops it until static destruction at exit, and by then the simulator's database thread can't finish. The stop-loss suite already avoids that by registering StopLossSim through AddGlobalTestEnvironment and resetting the simulator in TearDown. But it repeats the same setup by hand: make a temp dir under the pid, clear it, build LoopbackSimConfig, Start, throw on error. I'll lift the stop-loss pattern into the shared testing helpers as one gtest Environment. It will be keyed by name and take the foreign flag that the two suites set differently. Server(index) will wrap SimServer. Both suites then call Get with their old directory prefix.

Get must register each name exactly once. So I'll keep a map from name to environment behind a mutex, since gtest owns and deletes the registered object and a second registration would start a second simulator. TearDown resets the simulator before it removes the directory, and it uses an error_code so cleanup can't throw. The helper header will need gtest and memory includes. The API-context suite can drop its SimServer using-declaration. A test should show that the suite exits without hanging and that a repeat Get returns the same simulator.